A window can still show a record that has since been deleted. When this program then adds a row to the same table, SQLite may give the new row that deleted record's rowid, so the window takes the newcomer for the record it showed. Rowids this program has written or read should never be handed out again to a new row. The program also needs to know reliably whether another program has committed to the file, so "same record" checks can be trusted.

At present `Recordset::update` adds a row without giving a rowid and reads it back through `lastInsertId`. SQLite then picks one above the current maximum, so deleting the highest row and adding another reuses its rowid. `dataVersion` only runs `PRAGMA data_version` on a fresh query and returns the value. Nothing records when another connection's commit happened relative to this connection's own writes. So `RekordNou` counts an own `Updated` write as proof of sameness, even when a foreign commit could have replaced the row before that write.

Making tables AUTOINCREMENT would mean changing the schema of existing files, so instead I choose the rowid myself. I keep a per-table (lower-case) highest rowid, raised by the update hook and by reads through `noteRowIds`. `newRowId` takes the larger of that and `MAX(rowid)`, plus one, and an empty table's NULL counts as 0. Inside a batch, BEGIN IMMEDIATE keeps other writers out, so one lookup per table per batch is enough. Outside a batch it looks every time. The add then always names the rowid explicitly, so the DEFAULT VALUES form goes away. If the lookup throws, the recordset must leave add mode. For the data version, I keep one prepared query and bump `m_ownSeq` whenever the value moves. The checks run at open, at the start of a batch, and before each write outside one. `foreignSince` exposes this, and `RekordNou` relies on it.

Tests should cover these cases:
- deleting the top row, then adding, gives a larger rowid;
- repeated adds in one batch count upward;
- a commit from a second connection makes `foreignSince` true;
- after that commit, an own update no longer counts as `Dieselfde`.